The code that rewrites a file's declared sample rate works out the new sample-rate and byte-rate fields separately for plain WAV files and for RF64 files. Each path has its own copy of the same 32-bit byte-rate arithmetic, and the RF64 path also does its own raw positioned write. I want both paths to share one definition of how the "fmt " fields change, so they cannot drift apart. The bytes written to disk must stay the same as today.

Today `PatchRf64SampleRate` takes a pointer into `header->FormatBytes` and hands it to `IsUsableFormatChunk`. It reads channels and bits per sample little-endian and computes the byte rate as a 32-bit product shifted right by 3, so it wraps before the division. It packs the rate and the byte rate into an 8-byte local array and sends that to `::pwrite` at `FormatOffset + kSampleRateOffset`, cast to `off_t`. The WAV path in `PatchSampleRate` does the same arithmetic on its own chunk buffer. It carries a comment about the wrap. Two copies of one rule is the problem.

I will copy the first `kRewrittenFormatBytes` of the format bytes into a local array. I will apply the shared rate setter that the WAV path also calls, and then write only the `kPatchedBytes` slice that starts at `kSampleRateOffset`. I could write the whole chunk back, but writing only the slice leaves the other header bytes on disk untouched, as now. The slice assumes the byte rate sits right after the sample rate, which the old 8-byte layout already relied on. The copy needs the source to hold at least `kRewrittenFormatBytes`; `IsUsableFormatChunk` is given that bound, but I should confirm `FormatBytes` is always that large. For the write, I will use the shared descriptor write rather than calling `pwrite` myself. That lets the `off_t` cast and `unistd.h` go, and `<algorithm>` and `<span>` come in.

Tests should pin down three things. The RF64 rewrite must produce the same 8 bytes as before, including a case where channels × bits × rate overflows 32 bits. The WAV and RF64 paths must agree for the same input. A failed open or write must still report `kCannotWriteFmtCaption`.